The project's fallible operations report failure in different shapes. Writing a BMP returns an optional error string, so "nothing" means success. Reading returns a struct with separate image, message, warning and failure-kind fields. The thin-photo check returns an optional reason. Callers and tests have to know each convention, and success checks read differently everywhere. We want one result shape for every operation that can fail: a clear ok or not ok, a message, and a value when there is one. The command tests that write their fixture photos should check for success in that same uniform way.

Today `grabarImagen` returns an optional string. An empty optional means the file was written, and a filled one carries the error line. The command tests lean on that directly: every fixture photo is written inside `ASSERT_EQ(grabarImagen(...), std::nullopt)`. The same pattern appears in the test about stages never touching a photo, the non-UTF-8 names test, the missing-photos test, the terminal progress test, the out-of-memory test and `MaxMegapixeles`. Writing with `grabarImagen` is only setup in these tests, but the setup spells out the return type.

The need comes from the wider move to a single result shape. Writing will report through an object that answers `ok()` and carries `mensaje()`. Reading will return `Resultado<BmpLeido>`, with the image and warning inside it and the failure kind under `fallo().causa`. The thin-photo check becomes `revisarGrosor`, returning `Hecho`. Once `grabarImagen` stops returning an optional, comparing its result to `std::nullopt` no longer compiles. So every call site in this file has to say what it really means, which is "the write succeeded".

I considered keeping an equality comparison by giving the new type an `operator==` against `nullopt`. That would keep these lines untouched, but it keeps alive exactly the convention we are dropping, where absence means success. `ASSERT_TRUE(grabarImagen(...).ok())` reads the same at every call site and matches how the other test files now check reads and writes.

There is one cost. When the old `ASSERT_EQ` failed, gtest printed the optional's contents, so a broken write showed its message. A bare `ASSERT_TRUE` on `ok()` only says it was false. I could stream `mensaje()` after each assertion. These writes go to a fresh `CarpetaTemporal` and rarely fail, though, so I keep them short, as the other converted tests do.

The edge cases here are about arguments, not results. `grabarImagen` is called with `fs::path` values built with `/` and also with plain `std::string`s such as `hoja`, `gris`, `foto` and `argumentos.back()`, so the new signature must still take both. The non-UTF-8 test writes files whose names contain invalid bytes and control characters inside a loop, and each iteration must still assert success. The `sub/a.bmp` and `sub/foto.bmp` writes depend on the directory being created first, and that order stays as it is. Nothing about what the program prints changes. The expected texts, such as the megapixel refusal line and the exit codes like `kSalidaUso` and `1`, stay exactly as written. Any drift there would mean the refactor leaked into behaviour.

Beyond this file, every other caller of `grabarImagen`, `leerImagen`, `leerFoto` and the thin-photo check has to move to the new shape. That includes the reading tests, the layout test that compares stage images, and the help/usage tests. The production callers in the command code probably need the same treatment, which still needs a look. The tests should pin down a few things: a successful write reports `ok()`; a failed read is not ok, carries its failure kind and a one-line message naming the file; a successful read exposes the image and any warning; and the command-level outputs in this file come out byte-for-byte as before.